The command loop recognises SHOW, ANALYSE, OUTPUT, SET, SCRIPT and COMPARE but does nothing with them. Typing any of them at the prompt is silently ignored. Users need these commands to work. They need to be able to inspect settings, run the network analyses, direct output to a log file or the screen, and change settings. They also need to run a script of commands over a list of files, or compare each file against a reference dataset, without typing every line by hand. Until then the program only reads datasets and cannot produce any analysis.

Right now CommandLoop reads each line from the console with ShowPrompt and ReadCommandLine, looks up the first word in kCommandTable, and dispatches. The switch handles kInput, the title command and the earlier commands. Everything else falls into a default branch whose only content is a comment saying SHOW, ANALYSE, OUTPUT, SET, SCRIPT and COMPARE "join here". So the keywords are found and then dropped. The handlers now exist in their own units: AnalyseCommand, OutputCommand, SetCommand and ShowCommand (probably declared in settings_commands.h), and OpenScript, OpenCompareScript, NextScriptLine and EndScript in scripts.h. The loop just has to call them, each with the command line and the position after the keyword where it takes arguments.

Scripting changes where lines come from. In ScriptMode or CompareMode the next line has to come from NextScriptLine instead of the console. I reset LinePos to 1 myself, because no read routine sets it on that path. When NextScriptLine returns false the script has ended, so I `continue`. That iteration runs no command, and the next pass sees the modes cleared and goes back to the prompt. This relies on NextScriptLine clearing the modes when it returns false, which I still need to confirm. Console end of file keeps returning only on the interactive path. I prefer this to feeding script lines through a fake console, because the loop already keeps the mode flags in its state.

INPUT needs care inside a script. If the input fails during a script or compare run, the remaining lines would act on a stale dataset. So when `done` is false and either mode is set, I call EndScript and abandon the run. On success the LAST INPUT log line stays as it was, just reformatted across two lines.

At shutdown, StatsMain must close the comparison files before the log, so I add s.compare.close_all() ahead of close_log. That also covers a ProgramEnd thrown in the middle of a compare run. Tests should check a few things:
- each keyword reaches its handler;
- a script runs its lines once per listed name and then returns to the prompt;
- a failed INPUT inside a script stops the script;
- comparison files are closed when the program ends.